When a combined survival graph overlays more strata than a legend can name, it still receives every stratum's per-stratum values, even though the graph cannot show them. The values go unused, cost work, and make the graph's data misleading. Stop passing them once the strata count is past the legend limit.

In overlaidGraph the builder chain always appends C, then strataList(q, sh), then sh.M and sh.T, sets the output path from q->ogpath and sends. Past the number of curves a legend names, the graph names no stratum and draws no median table, so the per-stratum list is dead weight. The censoring summary and the quartiles already carry those numbers. I'll break the chain after .list(C) and append strataList only when q->nstrata is at most VYR_LEGEND_MOST, which means including vyr_graphics.h. The sh.M and sh.T lists, pathOut and send stay unconditional, and sh.combined is still set afterwards. The limit is inclusive, so exactly VYR_LEGEND_MOST strata keep their values.

This mirrors the per-stratum graph, which now skips its level values, PctMedianConfid and QuartileFmt past the same limit and notes it in the log. I want the overlaid case to use the same constant and the same boundary rather than a local number. A test should check that a combined graph with more strata than the limit carries no per-stratum dynamics while M and T remain. It should also check that exactly the limit keeps them. Whether the template tolerates the missing values also needs a look.